Opening a large gzipped package is slow. The whole file is inflated on one thread even on a machine with many idle cores, so a package of tens or hundreds of megabytes keeps the user waiting longer than it needs to. Large gzip members should inflate using the available cores. The result must be byte for byte what the serial inflate gives, and every member's CRC and length must still be checked. Small members, files made of many small members, and a single-core or heavily loaded machine should see no slowdown.

Today WholeStream::inflate walks the gzip members one after another. For each member it calls libdeflate_deflate_decompress_ex into the held buffer and doubles the buffer when it runs out of room. It then computes libdeflate_crc32 over the produced bytes and compares that, and the length, with the trailer. All of this runs on one thread. With kPackageWholeStreamLimit at 256 MiB, a large member is where the time goes, and nothing splits that work.

I plan to put the chunked inflater from core/ParallelInflate.h in front of the serial loop. For a large member I call parallel_inflate::inflate on the rest of the file. It writes straight into the held buffer through a callback that reserves room at the end, and it hands back consumed, produced and a CRC it computes along the way. If it declines or fails for any reason, the existing serial loop runs unchanged. Keeping serial as the fallback means correctness never depends on the chunked path succeeding. The trailer check then compares against whichever CRC I have: the one from the parallel result, or libdeflate_crc32 computed after a serial run. That check still runs for every member.

Several things should stay serial. A member whose compressed data to the end of the file is under tuning.parallelMember stays serial. After any member whose consumed size falls below that threshold, I stop trying in parallel. A file of many small members would otherwise pay the setup cost again and again, and every remaining member would still count as large because the measure runs to the end of the file. When threads are left at the default of 0, I also skip the parallel path if hardware_concurrency is below two or getloadavg reports a load above 1.5 times the cores. Threads that queue behind other work would only make the whole wait for the slowest chunk.

The chunked inflater reads past the end of its input, so inflateWhole must allocate fileSize plus kInputPadding and zero the tail. The old allocation was max(fileSize, 1). The reserve callback has to return nullptr when the limit leaves no room, and the limit is passed as limit minus size so that the output cannot overrun.

Tests and the fuzzer need to reach this path with small inputs. For that I add a PackageInflateTuning with setPackageInflateTuning and packageInflateTuning, holding the member threshold, the chunk bytes and the thread count. Each WholeStream copies the tuning when it is built, so a change only affects packages opened afterwards. I also expose parallelChunks on PackageReader. It lets a test assert that the parallel path really ran and split the member into several chunks, instead of quietly falling back to serial.

Tests should lower the threshold to zero with small chunks and check that contents match the plain package. They should cover several members, trailing garbage, corrupt CRC and length fields, and codes that libdeflate accepts but zlib's streaming inflater refuses. parallelChunks should be greater than 1 for a large member and 0 after a small member comes first. The fuzzer should compare the raw chunked inflate with zlib: same verdict, consumed, length, bytes and CRC.